Anyone can create a MessageLoopProxy for any loop through its public factory. The loop tells only its own proxy when it ends, so a second proxy of the same loop keeps a dangling pointer to it. Making a proxy should be possible for the owning loop alone, and callers should get the loop's proxy from it.

Right now MessageLoopProxy::Create(MessageLoop*) is public, and it hands back a shared_ptr whose deleter is DeleteLater. The loop tells only the proxy it made itself that it is ending. Any other proxy created through Create never hears of the end and keeps target_loop_ pointing at a destroyed loop. A comment warning people not to do this cannot be enforced, so I move Create into the private section and make MessageLoop a friend. The constructor is already out of the public section. Only the loop can then build its proxy, and everyone else reaches it through the loop's proxy() accessor.

Existing callers of Create outside MessageLoop will stop compiling, and they probably need to switch to message_loop()->proxy(). I still need to find them. For tests, I want a static check that Create can't be called from outside the class, for example by testing whether the call expression is well-formed. I also want a runtime test that holds the loop's proxy on another thread past the loop's end. It should check that Post and PostHeldAfter return false, that the posted task never runs, and that the last holder deletes the proxy on its own thread right away.